`MaterializedSchedule::append` places one pending transfer and has grown into a single long body. It computes the critical endpoint, validates the transfer's shape, searches for a memory-safe offset, records memory windows and activities, and advances the tile frontiers, all inline. That makes it hard to read and review. It also has a real defect: when the transfer index does not fit the u32 activity fields, the overflow is reported only after the builder has appended the transfer and memory and sent-transfer state have been updated. I want the function split into readable steps, with a refused transfer leaving the schedule exactly as it was.

Today `append` does everything in one body. It picks the partner tile when `paired_tile` lies inside the phase. It finds the critical endpoint: the tile whose side became free last, with ties going to the lower tile id, and falling back to the source when `minimum_offset` exceeds that cycle. It then rejects bad shapes: an empty or zero-word payload, an odd Paired64 payload, and a loopback that is paired, the only destination, or shares memory elements with the source. After that it loops between the builder's earliest offset and `memory_safe_transfer_offset` until the offset is stable. Finally it appends the transfer and updates memory schedules, `tile_sends`, activities, `tile_ready`, frontiers, `order` and `placements`.

The ordering bug is near the end. The check that `t` fits in a u32 sits after `builder.append_transfer_at`. It also comes after `memory[...]` gains the send and receive windows and after `tile_sends[source]` gets a new `SentTransfer`. So an overflow error comes back with the builder and those per-tile tables already mutated, and the caller sees a failed append that partly happened. The fix is to run that check immediately after the offset search, before `append_transfer_at`. The search itself only queries the builder, apart from `charge_validation` on the repeat path, and that charge happens in the current order too. With the check moved, every mutation happens only once the transfer is definitely accepted.

While I am reordering, I will pull each stage into its own function in the anonymous namespace. `partner_in_phase` picks the partner. `critical_endpoint` returns the tile and frontier as a small struct. `check_transfer_shape` holds the shape checks. `memory_safe_offset` runs the search loop, and `record_memory_windows`, `record_activities`, `advance_endpoints` and `placement_end` do the recording. I considered keeping the body whole and just moving the check, but the function mixes too many concerns for the ordering to be clear. Each helper takes only what it reads or writes, so the state each stage touches is visible at the call site. I keep the critical endpoint computed before the shape check, as it is now. It reads `tile_ready` and `frontiers` from before the placement, so it must stay ahead of `advance_endpoints`.

There are some details to preserve exactly. The receive-window count is the minimum of the destination count and both timing vectors. Receptions further cap that by `receive_bus_ends`, and the `tile_ready` receive update uses the minimum of destinations and `receive_bus_ends`. Frontiers' `last_receive` is still set for every destination, regardless of timing sizes. The partner's ready cycle is `send_memory_end`, not the bus end. In the search loop, the incremental/deferred choice and the `delay == 0` early return with its budget charge must stay as they are. `placement_end` is the maximum of `send_bus_end` and every receive bus end, and it is still both returned and stored in the placement.

Nothing outside the file should need to change, since `append` keeps its signature. Callers that retry or roll back on error are worth a quick look, because they may have worked around the partial mutation. The helpers rely on types like `TileReady`, `TileFrontier` and `TransferRoute` being visible in this translation unit, which I expect but should confirm when building.

For tests, the important case is an append where `t` exceeds the u32 limit. It should return the overflow error and leave the builder's placed transfers, the memory schedules and `tile_sends` unchanged. Existing placement tests should pin that offsets, activities, frontiers and placements come out identical. That covers paired transfers with a partner inside and outside the phase, loopbacks, and the cases where the memory check delays the offset.